When a send is killed and settled later, possibly from another desk, we check KSeF's downloaded copy against our local document and trust KSeF's listed hash. Two gaps remain. An invoice and its correction can share a number and an issue date, so KSeF's copy of the one can be taken as the copy of the other. And an invoice-list answer pieced together by a cache or proxy can list the same KSeF number more than once with different hashes, and we take the first. Neither case should vouch for a copy.

Today isDocumentsCopy reads the downloaded XML and collects the seller's NIP from Podmiot1, plus the issue date (P_1) and the number (P_2) from Fa. It also checks that the bytes end at the root's closing tag, optionally followed by one line feed. It accepts the copy when the NIP, date and number match our document. Nothing in that check tells an invoice from a correction. Our numbering allows a 'K' document to carry the same number and date as an 'F' one. In that case a correction's copy passes as the invoice's, or the other way round, and the wrong file and printout code replace ours.

The XML already states its own kind in RodzajFaktury inside Fa. I read it the same way as P_2: only inside fa, and only the first one. A trimmed value starting with "KOR" marks a correction, and that has to agree with kind.Kind == 'K'. An empty or missing RodzajFaktury rejects the copy outright. It is a required element, so a file without one is not a copy I can place. Matching on the prefix covers the correction variants such as KOR_ZAL and KOR_ROZ without listing each one. The rest of the check, including the tail-of-bytes condition, stays as it is.

In listedHash the loop returns the invoiceHash of the first row whose KsefNumber and SellerNip match. It already ignores rows of another seller, the "other-seller" case. But KSeF holds one invoice under a number, so two matching rows with different hashes can only come from an answer pieced together on the way, and neither row can be trusted. I'll walk every matching row. If a later one differs from the first, I return an empty QString, the same "no word from KSeF" result the callers already get when no row matches. Identical duplicates still give their hash. Taking the last or the most common hash would be a guess, and an empty result keeps the document held. The query arguments and the retry on AnswerLost stay the same.

Tests go in the settle-at-another-desk test. For both 'F' and 'K', a stubbed list should carry the number twice with another hash first ("two-rows"). An 'F' list should carry the number under another seller only ("other-seller"). Each should leave the row held rather than settled to a wrong copy. Another row should put an invoice and a correction with the same number and date side by side, so the kind check rejects the other kind's copy. I should also see that the stub's downloads and held copies include RodzajFaktury in the FA and correction XML our writers produce. Otherwise every existing settle row would start failing.